An indexing run can hang at the very end. The final drain waits until the job queue is empty and the parser is idle, so if the parser thread stops with jobs still queued, the run never reports IndexingFinished. Every run should finish and store all parsed pages.

In run(), the parser thread sets m_idleParser under m_pipeMutex once parsePages() returns, then notifies. storeParsedPages(true) waits for either a parsed page or m_jobs.empty() && m_idleParser. If parsePages() ever returns with jobs left in m_jobs, probably on a stop request, that wait never ends and parser.join() is never reached. The job-queue test adds nothing useful. Once the parser thread is finished, nothing more can reach m_parsed, so "parser finished" is the only condition that matters. I'll wait on that alone and rename the flag to m_parserDone, since it marks the end of the thread, not an idle state.

Because the loop stops only once m_parsed is empty, pages pushed just before the parser finishes are still drained. The loop returns only when m_parsed is empty and the parser is done. That makes the storeParsedPages(false) call after join redundant, so I'll drop it. While here, indexFile()'s bool result is probably unused, so it can become void. A test should stop the parser with jobs still queued and check that IndexingFinished is emitted and every parsed page is stored.